GetMaxID and GetNumberFormats always run against the host data module's shared query. Callers cannot point them at another database, and the tests cannot run them against their own test connection without setting up the host module. These helpers should work on whatever connection the caller supplies. The results must not change: the same max+1 (or 1), and the same formats and defaults.

Right now both helpers borrow host::cvDMBase()->SharedQuery. That ties this small DB utility file to the host data module. It also means a call can reuse a query object that other code shares. The DBFunTest fixture already has conn() and uses it for exec, yet GetMaxID and GetNumberFormats ignore it and read whatever the host module is wired to. I'll have each function take a db::TUniConnection& and build a local db::TUniQuery on it. I'm not adding an overload that keeps the old default, because then the coupling and the include would stay. With the query gone, the DataModuleBase include can go too.

Behaviour otherwise stays put. OpenSQL returning <= 0 still gives 1 for GetMaxID, and for GetNumberFormats it returns the ",0.00;-,0.00" defaults. The header comments should say "on the connection". Callers have to pass a connection. PostRebate probably wants UniConnection1 from cvDMBase, and other call sites still need a look. The tests should pin down max+1 after inserting 41 and 7, a result of 1 for an empty or missing table, and the defaults once t_comCompany is emptied, all through conn().